scoreMessage is the hottest scorer in the data tracker. Every message that extends the combo currently goes through two general-purpose helpers: one appends the message to the active list, and the other sets the combo multiplier, which re-checks the recording flag and chooses between absolute and relative handling on every call. I want this path to do less work per message. The outcome must not change. The multiplier should still become the combo length clamped to 1..99, the highest multiplier must be kept, the voice must fire on a rise, and achievements 24, 25, 40 and 44 must be awarded at their marks.

When a message extends the combo, scoreMessage calls s->addActive(id) and then setComboMultiplier(player, active size, true). setComboMultiplier returns early when the tracker is not recording. Otherwise it works out the wanted value, absolute or added to the old multiplier, and clamps it to 1..99. It then stores the result, raises highestMultiplier, asks for voice 16 if the value rose, and awards 24, 25, 40 and 44 when the value passes 9, 19, 49 and 98. On this path the call is always absolute. The leading comment says the recording check is already settled here, so that check and the branch are wasted work. addActive probably also re-checks the id range, and the id is already known to be in range.

The part worth keeping in one place is everything after the clamp: the store, the highest-so-far update, the voice and the award thresholds. I will pull that into a private member, setMultiplierTo(updated), declare it in the header, and make it inline. setComboMultiplier keeps its recording check and its absolute-or-relative clamp, and then hands the result to setMultiplierTo. scoreMessage calls setMultiplierTo directly with the active size clamped to 1..99. I prefer this to copying the threshold block into scoreMessage, because then the award marks live in only one place. In scoreMessage I also inline addActive as two steps: record the index in latestActive[id], then push a gaComboMessage{id, 0.0f}. The index has to be taken before the push, so it points at the new entry.

Edge cases: the clamp must still cap a combo longer than 99 messages. The old value has to be read before the store, or the voice check breaks. I also need to confirm that addActive does nothing beyond those two steps. If it does more, the inlined version would drift from it.

The test should run a range of message counts that cross each threshold and go past 99. For each count it should check the multiplier, highestMultiplier, the awarded set, the size of the active list, and that voice 16 fires exactly multiplier−1 times. It should also check that latestActiveOf for two alternating ids points at the last and second-to-last entries.